Exporters and build reports that work from the evaluated scene need two answers they cannot get from one shared place. The first is whether a node is actually visible in the viewport, meaning neither the node nor its layer is hidden. The second is which material a given face really shows once Multi/Sub-Object materials, including nested ones, are resolved. Without a single answer, each consumer reimplements this and may disagree with the others.

Right now the evaluated-scene header gives me EvaluateScene and EvaluateNode. Each EvaluatedNode carries the node's material pointer and wire colour, but nothing says whether the node is shown or what a particular face resolves to. I'll add two free functions next to EvaluateScene so that writers such as the glTF and OBJ output can share them.

IsShown checks the node and its layer through IsHidden(HIDE_CHECK_LAYER) and returns false for a null node. ShownMaterial walks multi materials by taking sub-material id mod n, and a nested multi resolves again with the same ID. It gives up at 16 levels so that a cyclic or very deep nesting can't loop forever. It returns null for a multi with no slots, an empty slot or no material at all, and the caller then falls back to the wire colour.

I'm putting the material logic here rather than in each writer so that every consumer resolves materials the same way. The implementation file needs imtl.h for this. While I'm in the header I'll also realign the field comments.

Tests should cover:
- IDs larger than the slot count, which should wrap.
- A nested multi.
- A multi with no slots.
- An empty slot.
- A plain material, which should return that material for any ID.
- A layer-hidden node, which should count as not shown.